Computing the Sun and Moon for a night spends its set-up time in repeated full ERFA work. At each of five nodes it calls eraEpv00 for the Earth, and it uses the full eraApco13 set-up at midnight. The set-up should be cheaper, with accuracy still far beyond what rise, set and twilight times need. The class comment should describe what the set-up now does.

Today the SunMoonNight constructor calls eraApco13 at midnight. That runs the full precession-nutation and Earth ephemeris, and it takes a wavelength even though pressure is 0. Then, at each of the five nodes, it converts UTC to TT and calls eraEpv00 again to get the Sun as the reversed heliocentric Earth, with annual aberration. That is six Earth ephemeris evaluations plus a full nutation series per night. I plan to compute TT once at midnight and call eraEpv00 once. I get the pole from eraXys00b, which the code comment says is good to a milliarcsecond, and feed eraApco directly with eraEra00 and eraSp00. For the Sun at the other nodes, I carry the midnight position along the Earth's velocity and the Sun's pull. That pull uses the square of the Gaussian constant over the cube of the midnight distance. Over ±12 hours, that should be ample. The Moon still comes from ERFA at each node.

An invalid date must still raise "Range check error", so the UTC-to-TT conversion keeps its check. I plan to rework the header comment to describe this set-up. A test should compare Sun altitudes and event times against the old full computation. It should also check that a date before 4713 BC still throws. The other files also move to a coarser sample step and a looser turning tolerance, probably for the same goal of speed.